The helper functions in the fake test server file use snake_case names: the self-signed certificate maker, the endpoint comparison and the connection shutdown helper. Elsewhere in the codebase, file-local helpers are being moved to lowerCamelCase, and public members to UpperCamelCase. This file should follow the same convention so the project reads consistently and reviewers stop flagging mixed styles. Nothing about how the fake server starts, serves over TLS, or stops should change. This is a naming cleanup only, and every caller inside the file must keep working.

Three internal helpers in this file are named in snake_case. make_self_signed builds a P-256 key and a signed X509 certificate into a SelfSigned pair. same_endpoint checks whether a sockaddr_storage matches a host and port. shutdown_connections walks /proc/self/fd and calls shutdown(SHUT_RDWR) on every socket bound locally to our address that also has a peer. FakeServer::Start uses the first when tls is set. FakeServer::Stop calls the third in a loop until finished_ is true or the deadline passes. The third calls the second.

The rest of the project is moving to one convention. File-local helpers become lowerCamelCase, like loadError, typeError, readText and takeSlot. Public accessors become UpperCamelCase, like GatewayPort, IdentityPort and SetGatewayPort. So here I want makeSelfSigned, sameEndpoint and shutdownConnections. I am deliberately not using the UpperCamelCase form that the class methods Start and Stop suggest. These are free functions with internal linkage, and the convention keeps the capitalised form for the API surface. Leaving local names visibly distinct from members also helps when reading Stop.

The only edge case is a missed call site, and the compiler catches that at once. The call sites are the helper call inside shutdownConnections, the TLS branch in Start, and the wait loop in Stop. These helpers probably sit in an anonymous namespace or are otherwise file-local, so nothing outside should reference them, but a quick grep across the tests is worth it. Local variables and data members such as local_len, peer_len, tls_ and server_ keep their snake_case names, because the convention only covers function names. The comment above the shutdown helper still describes it accurately and needs no edit.

No behaviour changes, so no new test is needed. The existing tests that start the fake server with and without TLS and then stop it should still pass. The stop path is the one to watch, though a broken rename there would stop the build rather than show up as a hang.